Date pickers across the application are configured by hand wherever one is made. Each site repeats the same calendar popup and dd/MM/yyyy display setup, so they can drift apart. All pickers should look and behave the same from one shared definition, including the campaign register.

Right now CampaignRegister::makeDatePicker builds a raw QDateEdit set to the current date. It names it, then turns on the calendar popup and sets the dd/MM/yyyy display format itself. The same block appears in the production statistics form, the bank page, the bulletins form, the loss/return form and the house search screen. Any change to date presentation has to be made in every one of those places, and a missed site would quietly look different.

I'll put that setup into a shared vetra::ui::DatePicker under platform/ui. Every site then constructs that instead, keeping only the object name, any accessible name and any initial date. I prefer this to a free helper function because the collars form already had its own datePicker(QDateEdit*) wrapper. Having the widget set its own defaults removes those wrappers. The return type of makeDatePicker changes, so its declaration in the header needs updating, and so do any callers that store the result as QDateEdit. It also matters that DatePicker still provides setDate and the dateChanged signal with a QDate. Some of the other forms connect to dateChanged through a member pointer.

A test should pin down that a fresh picker has the calendar popup on and shows dd/MM/yyyy, and that makeDatePicker keeps today's date and the given object name.